Looking up a message number by Message-ID ignores letter case. A later message whose ID differs only in case, such as "@news.EXAMPLE" against "@news.example", shadows the earlier one. The number lookup then disagrees with the message lookup, which already returns the original. Message-IDs should be matched exactly, while keeping the "last match wins" rule.

Right now `NumeroSelonID` compares a hash first, and that hash samples characters with their case. Only when the hash agrees does it compare the full ID, and it does so ignoring case, returning the last hit. So case matters or not depending on which positions the hash samples. "<202401017@NEWS.example>" fails the hash and gives -1. "<202401017@news.example>" passes it and wrongly lands on 3001, the later "@news.EXAMPLE" record. `MessageSelonID` for the same ID already returns message 7, so the two lookups contradict each other.

I could instead make the hash fold case so that case-insensitivity becomes consistent. I'm not doing that, because Message-IDs are case-sensitive and the hash already treats them that way. The fix is to make the full comparison exact and leave the hash and the last-match rule alone.

The test gets renamed to say "exact match". It should pin down four results: the lowercase ID gives 7, the "EXAMPLE" ID gives 3001, the "NEWS" variant still gives -1, and `MessageSelonID` still returns 7. Other callers that relied on case folding probably need a look.